With only the APU generator available in flight and both bus tie switches in auto, the bus ties stay open, so the APU does not feed both sides as it does on the ground. It should tie the buses in flight too, while battery-only flight keeps them open.

The kTieCases table currently expects the "ApuInFlight" row (APU source true, the on-ground flag false, both ties on kBusTieAuto) to give false for the first two expected outputs, which I read as the two tie closures. "ApuOnTheGround" differs only in the ground flag and expects true, true. That split is probably down to the tie logic gating APU-only tying on being on the ground. It should not: with the APU as the sole generator in flight, its power should still reach both sides. So the logic elsewhere must stop treating the ground flag as a condition for APU tying, and this row should expect true, true, the same as its ground counterpart.

I don't want to drop the ground condition altogether. "BatteriesInFlight" still expects false across the board and "BatteriesOnTheGround" still expects the ties closed, so the ground check has to stay for the battery-only case. The test needs to pin three things: APU-only gives the same result in flight and on the ground, battery-only behavior does not change, and the generator rows such as "OneGeneratorAndApu" and "AllFourGenerators" keep their current expectations.